Our table-driven tests loop over arrays of rows and run QCOMPARE on each one. When a comparison fails, Qt reports only the source line, and that line is the same for every row. So we cannot tell which case broke without adding prints by hand. A failure should point to the offending row.

In the TradeSide tests, the type/flags/text table and the converter compare table are both anonymous-struct C arrays walked with a plain range-for. QCOMPARE returns from the slot on the first mismatch. The log then names this file's line inside the loop and nothing else. Since five rows share that line, a failure is ambiguous. The cause is the loop itself, not any one assertion. I'd rather fix it once in a shared helper header than rewrite each table as a QTest _data function. That rewrite would mean registering columns for ad-hoc structs and Variant values.

So I'm adding a small row-wrapping range, probably one that records the current index so a failure can report it. Each test loop goes through this range, and the loop bodies stay as they are. The same change is needed across the other test files. Braced lists cannot deduce through a function template, so those loops need a std::array. Structured bindings over rows must keep working. A test should pin down that a failure in a later row, say the fourth, is reported with that row and not just the loop line.